The string-library test files each carry their own copy of the same scaffolding: a one-element array naming console unit 6 (called kOne, which says nothing about what it is), a helper that pads a string with blanks to a fixed width, and in one file a helper that reads a whole file into a string. The copies have already drifted; the two padding helpers take different parameter types. I want this scaffolding defined once with a name that says "console", and every test file using that single definition. The tests must otherwise behave exactly as before.

Today the headings/footers test file declares `const int kOne[] = {6}` in its anonymous namespace and passes it as the first argument to `InsertHeadingsToFile_`, `InsertFootersToFile_`, `InsertHeadingToFile2_`, `InsertHeadingToFile_`, `InsertFooterToFile_` and `InsertHeadingsToFile2_`. It also defines `padded(const char*, std::size_t)`, which copies the text and resizes it with blanks. The paths test file has its own `kOne` and a `padded(std::string, std::size_t)` that resizes a by-value copy. The directory-listing test file has its own `kOne` and a `slurp` that reads a file in binary mode, and the command-line test file has yet another `kOne`. They are four copies of one idea, and the name `kOne` hides that the value is the console unit.

The fix is one shared test header in the strings library that holds the console-unit array under the name `kConsole` and a single `padded`. Each test file includes it and pulls the names in with using-declarations, so the call sites only swap `kOne` for `kConsole` and the `padded` calls stay the same. The shared `padded` needs to accept both the `const char*` fields in the Case structs and `std::string` arguments. A by-value `std::string` parameter covers both through implicit conversion, so I take that form. File reading is not specific to strings, so the listing test should use the `slurp` that sits next to the core temp-directory helpers in `zeview::testing`. Copying `slurp` into the strings header would just create another duplicate.

There is a catch that comes with that namespace. Once a `zeview::testing` namespace is visible, an unqualified `testing::Test` written inside `zeview::strings` is looked up through the enclosing `zeview` first. It finds `zeview::testing` and not GoogleTest's `::testing`. This file's `InDir` fixture derives from plain `testing::Test`, so I qualify it as `::testing::Test`, the way `InTree` in the listing test already does. Any other fixture in the strings tests with an unqualified base will probably break the same way, so I need to look for them.

Edge cases are few, and the main one is keeping the value identical. The shared array must still hold the single element 6, because the tests capture unit 6 with `core::UnitCapture console(6)` and compare the exact error text written there. If the value or length changed, those expectations would fail or output would go somewhere else. Because the names come in through using-declarations inside the anonymous namespace, the header's definitions must not collide with anything left in these files, so I remove each local copy completely. The header should also be safe to include from several test translation units, which means putting its definitions in an inline or internal-linkage form.

Beyond this file, the paths, listing and command-line test files need the same replacement. The listing test also needs the core temp-directory include for `slurp`. The build must know about the new header, though a header-only file probably needs no new target.

No new test is required, since this is a refactor of test scaffolding. The existing expectations are the check: heading and footer insertion produces the same file contents, error messages captured on unit 6 match character for character, and padded names compare equal. If everything compiles and passes unchanged, the shared definitions are equivalent to the old copies.